The main window currently owns the player settings, the replay log and the workspace. It reads the two ini files when it is built and writes them back when it is destroyed, so all of that state dies with the window. Nothing outside the window can hold these models or check them after the window closes. We want the window to only show models it is given, with those models outliving it. Closing the window should still end any open recordings and write both files.

Saving a slot should also save the recording that was there when the user asked to save, even if the slot changes while the save dialog is open.

Today Tfrm_main takes a Files struct holding the settings and replay-log paths. It holds PlayerSettings and ReplayLog by value and the Workspace in a unique_ptr. FormCreate calls readsetting and readreplaylog, then builds the Workspace with a dispatcher that queues calls onto the window via QMetaObject::invokeMethod. The destructor runs m_ws->FormDestroy with both paths. So the window is the only owner of the models, and their lifetime is exactly the window's. A test cannot close the window and then ask whether the recordings were ended or the log was updated, because the log is gone by then.

I'll move ownership out into a session object that holds the two file paths, the settings, the log and the workspace, plus the dispatcher its owner supplies. The window takes that session by reference. It keeps references to the session, its settings, its replay log and its workspace, so most of the body changes only from m_ws-> to m_ws. and from *m_ws to m_ws. The forms built in the constructor (ascan, para, worktable and most of the others) then receive m_ws directly. FormCreate keeps applying the visual style from m_settings but no longer reads files or builds the workspace; the session does that. I could have kept the window as owner and exposed getters, but that still ties lifetime to the window. Making the window a view over something longer-lived matches what the header comment should say: the models outlive the window.

The destructor still has duties. The session's FormDestroy should end the recordings and write both files, and the window's destructor calls it through runGuarded, so a write failure still turns into a notice as before. Keeping that call in the window's destructor means closing the window behaves the same for the user. The session object simply survives it. Callers that built the window from a Files struct have to build the session first and pass it in, and they must choose the dispatcher. The test fixture will queue onto qApp. Production startup also needs to create the session, and I still need to check that code.

While touching save, I noticed askSaveFileName opens a dialog during which playing and hand-overs go on. SaveClick checks hasRecording before the dialog, but Workspace::SaveClick looks up the slot again afterwards. If the slot was closed or reloaded in between, it saves nothing or saves a different recording. I'll take a shared_ptr to the slot's Recording before asking for the path. Workspace::SaveClick and saveCut will then take a mystdfile reference instead of a slot index. The shared_ptr keeps the file alive across the dialog. cutEndClick gets the same treatment per candidate. There I dereference the captured pointer, which assumes cutEndCandidates only yields slots with a recording. That is probably true, but it needs a look.

Other callers of m_ws->, such as the menu code in the other source file for this class, need the same mechanical edit. The header should include the session header instead of the separate settings and log headers, and workspace() now returns m_ws.

For a test, I'd open a recording into slot 1, reset the form, and keep the session. I'd expect slot 1 to have no recording, the replay log's count to be 1, both setting.ini and replaylog.ini to exist, and no notices. The fixture must declare the session before the form so the form is destroyed first. The existing quit-with-unsaved-marks test should keep passing unchanged.